On Windows, command-line arguments reach the program in the ANSI code page, so Polish letters in file names or other arguments get mangled on machines outside Poland. Command-line mode should receive every argument as correct UTF-8 on every platform.

Right now main passes argc and argv straight to RunCommandLine whenever argc is above 1. On POSIX that argv is already the UTF-8 the rest of the code expects. On Windows, main's narrow argv is converted into the ANSI code page, so a Polish letter outside that code page is lost before any of our code sees it. The Windows platform file already has Utf8Arguments(int, wchar_t**), so I can feed it the UTF-16 command line. I get that from GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and free the block with LocalFree. This avoids switching to wmain, which would fork the entry point per platform. If the split fails I return an empty vector.

I need one platform-neutral ProgramArguments(argc, argv), with the program's own name first. On POSIX it simply copies argv. main then passes the arguments after the program name to RunCommandLine as a vector of strings, so RunCommandLine's signature has to change and its callers and tests need checking. One worry: after an empty result, args.begin() + 1 would be invalid, so main probably needs a guard for that case. Tests should check that ProgramArguments keeps the program name at index 0 and, on Windows, that a Polish argument comes back as correct UTF-8.